The fuzz target that compares reading a project file in pieces against parsing it whole covers two roads: pieces cut by a scan of the markup and pieces cut by a guess. Guessed reading now has a second road. The thread reading the file can build a piece's projects itself when it is ahead, and it can be asked to build them for every piece. That road is not fuzzed. A fault in it, such as a lost project, a misplaced note or an error that differs from the whole parse, would go unnoticed. The fuzzer should check that road against the whole reading as well.

Today the harness has an enum, Way, with Whole, CarefulPieces and GuessedPieces. ReadAs maps it to the piece size (0 for whole, 1 otherwise) and to a PieceCut with an inline conditional: GuessedPieces gives Guessed, and everything else gives Scanned. The main loop runs CarefulPieces and GuessedPieces. For each one it retries up to five times until the piece reading and a fresh whole reading agree, so that a second ticking over between them does not count as a failure. A mismatch is reported through Require, with a message chosen by another two-way conditional on the way.

The reading code now has PieceCut::GuessedAllBuiltAside. It makes the reading thread build every piece's projects through BuildPiece, and the consumer takes them with TakeBuiltPiece. With plain Guessed, that path only runs when the reader happens to be ahead, so its coverage depends on timing. Asking for every piece makes it deterministic, which is exactly what a fuzzer needs. I add a fourth Way, GuessedPiecesBuiltAside, and add it to the loop. The retry logic and the comparison stay the same.

The two inline conditionals become wrong once there are three piece ways. The PieceCut one would quietly send the new way down the scanned road. The message one would call it "guessed", the same as plain GuessedPieces. I therefore move both into small switch functions. CutOf maps each guessed way to its PieceCut and defaults to Scanned. NameOf returns the label for each way and defaults to "reading whole". A default covers Whole and CarefulPieces, and both really are scanned or whole. I do not add a separate fuzzer flag or randomise the way from the input bytes. Running all three ways on every input keeps a failure reproducible and is cheap next to the parse. The piece size stays 1, so every project becomes its own piece and the built-aside path gets the most handoffs.

Edge cases the fuzzer should reach are inputs where the guess does not fit. For those, the reader must undo the built projects and the notes and fall back to scanning. It should also reach inputs where one built piece fails, which must turn into the same error as the whole parse. Notes on reset dates come from a per-piece reader in BuildPiece and have to land in order. The fuzzer compares only the reading text and the failure flag, so whether notes are covered depends on what ReadAs puts in the text. That probably needs a look. The unit tests already add a case with unreadable dates in several projects, and they append the notes to what they compare.